The seed generator writes starting corpora for the table, config, fixed-set and excluded-list fuzz targets, but nothing for the skill search target. That fuzzer begins from empty or random inputs and rarely gets past parsing into the search itself. I want a handful of well-formed search seeds. They should cover the bundled data with a couple of requested skills, fixed pieces, avoided skills and a minimum defence, small hand-made tables with body-doubling pieces and negative skill points, and extreme integer values. That way coverage of the search code starts from meaningful cases.

Today `main` builds a `CSkillSearch`, loads the bundled tables into its database, and then calls `TableSeeds`, `ConfigSeeds`, `FixedSetSeeds` and `ExcludedSeeds`. Each writes files through `Put` under a target name. There is no call that writes anything under "search". The search harness therefore gets no corpus. Since its input has to carry control bytes plus seven CSV tables, random mutation almost never produces something that parses all the way through to a search.

The seeds must match the harness's input layout exactly. As I understand it, that layout is a block of control bytes followed by the skill, decoration, head, body, arm, waist and leg tables, each ended by a 0x1E separator. This needs a check against the harness before I rely on it. I'll write the layout in a comment next to a small `SearchInput` helper. The helper takes the control string and an array of seven tables and appends each table plus the separator, so every seed is built the same way and the order can't drift. The control block is twelve bytes, and several of them are zero, so I build it as `std::string` with an explicit length of 12 rather than from a C string, which would stop at the first NUL.

For realism, two seeds use `TableHead` on the bundled CSVs, taking a prefix of rows from each (40 skills, 30 decorations, 7 of each armour part). One uses simple control values. The other sets a fixed piece, avoided skills and a minimum defence, which are the options most likely to prune or reject in interesting ways. I prefer this over feeding whole bundled tables: large seeds slow every fuzz iteration, and a prefix still exercises real rows.

Bundled data alone won't reliably reach the rarer branches, so I add a small hand-written set. It has skills with negative thresholds and decorations with negative secondary points. Its arm and waist pieces carry the body-doubling marker in place of a skill name. For that marker I use `sjis::kBodyDoubling` rather than typing the bytes, so the seed stays tied to whatever the engine actually matches. That means including the sjis text header, and I still need to confirm it exposes that constant. A fourth seed copies the small tables and appends rows with 2147483647, -2147483647 and -2147483648 in slot counts and skill points. The aim is to push the parser and the point summing toward overflow.

Edge cases: the last table also gets a trailing separator, and the harness should accept that rather than read an eighth empty table. This is worth checking. The small tables use different slot and rarity combinations, including a leg piece with a nonzero second field and some pieces with only one skill column. That tests short rows. The control bytes for limits and refine are chosen so the search doesn't terminate on the first check. Beyond that, I don't want to tune them to specific internal thresholds.

Nothing else in this program needs to change beyond calling `SearchSeeds()` in `main` alongside the other seed writers. A check should confirm four files appear under the search corpus: bundled_two_skills, bundled_fixed_avoided_min_defence, doubling_minus_levels and huge_numbers. It should also confirm that running the search fuzzer over just those files doesn't crash. Ideally coverage should show each seed gets past table parsing into the search itself, not rejected at the input stage.